Erase and restore each build the report that a run starts with in their own way. They copy the command name, requested passes, command line, operator, note, host name and regions field by field. The two copies can drift apart, so the two kinds of report might disagree. Report construction should live in one place and be shared by both commands.

In the erase source, a local NewReport takes the TEraseOptions and fills a TErasureReport. It sets Command to "erase", PassesAsked to ErasePassCount, copies CommandLine, Operator and Note from options.Record, sets Host from HostName(), and copies options.Regions. RunRestore repeats the same assignments inline, with "restore" and RestorePassCount, and then sets RestoredFrom. Both paths go on to hand the report to RunOnDevice. That makes the device-run unit the natural owner of a shared builder. Its declaration can sit beside RunOnDevice, which probably means pulling in Commands.h for TRecordDetails and TRegionSet.

The builder takes the command name, pass count, record details and regions, not a whole options struct. That way it serves both TEraseOptions and TRestoreOptions without tying it to either. RestoredFrom stays in restore, since it applies only there. The HostName include moves to the device-run source, and erase and restore can drop it. A test should check that erase and restore reports still carry the same command, pass count, operator, note, host and regions they did before.